Several lines in the test and simulator sources run past the project's column limit, and there are style slips: switch cases sit flush with the `switch`, and some function braces sit on their own line. The code should match the project's formatting style so that format checks pass and diffs stay readable.

This file is a parameterized suite of unplug-during-transfer cases. The cases "I2C step of a frequency change" and "read-back drain of a PLL read" each sit on a single long line, while their neighbours already put the lambda on a second line. The other changed files have the same kind of overlong lines, plus unindented switch cases and Allman-style function braces. The problem is only layout: the lines run too wide for the column limit the formatter uses. So the fix is a pure reflow. The lambda moves onto a continuation line that lines up with the ones around it. Case names, transfer kinds, counts and bodies all stay as they are.

I will not restructure anything, for example by pulling the lambdas out into named helpers. That would turn a formatting pass into a behavioural review. There is no new behaviour to test. What matters is that the existing suite builds and passes as before, with the same generated test names, and that the format check reports no differences.